A phrase longer than about 1 GiB is currently written into a single block bigger than the tally format allows. The program then refuses its own file as damaged when it reads it back, so a run fails late and with a misleading error. Every file the writer produces should be readable again. A phrase that cannot fit in any block should be rejected when it is written, with a message giving the phrase's size and the limit.

Separately, the "holds partition X of Y, not Z of Y" error currently reports partition numbers one higher than the real ones.

Today `TallyWriter::add` appends each record to the block being filled and flushes only when the block reaches `m_blockBytes`. Nothing compares a block's payload with the format's ceiling. A record is never split, so one huge phrase yields a block whose size field exceeds what the reader accepts, and the reader treats the file as corrupt. The writer is at fault here, not the reader: it produced something the format forbids.

I will state the format's limit as `kMaxTallyBlockBytes` (1 GiB) and derive `kMaxTallyPhraseBytes` from it, keeping two margins. The first is 30 bytes per record for its numbers; probably that is the shared-prefix length, suffix length and count as variable-length integers, which I should confirm against the encoding. The second is one part in 1024 of the block, for the zstd frame, since compressed output can be slightly larger than its input. In `add` I compute room as the limit minus limit/1024 and handle two cases. If the phrase plus 30 exceeds that room, no block can hold it, so I throw a `TallyFileError` that names the phrase size and the largest allowed size. If the block already holds records and adding this one would pass the room, I flush first, so the long record starts a block of its own. An empty block always takes the record, because the first check has already shown it fits.

I am not changing the reader to accept larger blocks or splitting records across blocks. Either would change the format that existing readers check. The limit is real, and refusing one absurd phrase loudly is better than writing files nobody can read. I also won't check only at flush time, because by then the record is already in the block and there is nothing clean left to do.

To make this testable without gigabyte phrases, the constructor takes a `blockLimit` parameter that defaults to the format limit and is smaller only in tests. It is stored as `m_blockLimit`. Callers that build writers with the defaults are unaffected. Callers that let `TallyFileError` surface will now show the limit message instead of a later damage report, which is probably what the count tools already print, but I should check.

The partition message in `checkHeaderPartition` adds one to both numbers. The partition numbers passed in are 0-based (`phrasePartition` returns values below `partitions`), so the message overstates them. I will print the stored values as they are and correct the two expectations that relied on the old offset.

The new test uses a 4096-byte limit, which gives a room of 4092. It writes records of 1500, 3000 and 4000 bytes followed by "d", with and without zstd. The 3000-byte and 4000-byte records each force a flush, and "d" fits beside the 4000. So there should be three data blocks before the zero-count end block. The test reads the records back unchanged. It then walks the raw file: skip the header (with four extra bytes for compression in version 2), read each block's size and count, require each size to be at most the limit, and count the blocks. Finally, a 5000-byte phrase must be refused with the exact message "a phrase of 5000 bytes is longer than a tally file can hold (4062 bytes)".